The entry-save tests reach straight into the public members of the main form and the editor panel: its buttons, list, line edits, combo boxes, the weekday toggle array, and even the panel's record of which slot it is editing. Because of this, neither class can hide its widgets or bookkeeping without breaking the tests. The tests should find each control by its object name, as a user or automation tool would see it. The "which row is being edited" check should also be proven by what gets saved, not by reading internal state. The assertions themselves should keep their current strength.

Right now every test in this file dereferences members directly. It reads form.Command1 and form.List1, and it takes the panel from form.Picture1 or via findChild. It reads panel.Ttime, Tslogan, Tmus, Cyy/Cmm/Cdd, Cml and Check1, and it clicks panel.ToggleButton1[n], Command4 and Command5. Two tests also compare panel.editedSlot against "4" or "2". That ties the tests to the exact member layout of Form1 and EditorPanel. Form1 is already moving to signals such as cancelRequested and soundFileRequested and to setters like setToday and setStartsWithSession, with check2Tag becoming private. So these widget members are on their way out of the public interface, and this file has to stop depending on them.

The widgets already carry object names, like "Command1", "List1", "Ttime", "Cyy" and "ToggleButton1(3)", and some of the tests already use findChild on them. I will use the shared child<T>(parent, name) lookup everywhere, plus its untyped form where a test only needs a QWidget for textColour or focus. I prefer this to adding accessor methods to the panel. Accessors would just move the same coupling into a different spelling and keep the classes exposing internals for testing only. Lookup by name tests what is actually on screen. Two small local helpers keep the call sites readable: rowText for a list row's text, and weekday for the toggle button of a given day.

The editedSlot comparisons can't become a name lookup, because that value is bookkeeping and not a widget. I still want to prove that double-clicking row 2 opens the editor on slot 2. Another test already relies on Enter in Tslogan saving. So after the field checks I clear h.store.writes, type one character into the slogan, press Return, and expect exactly "slogan/2" to be written. That pins the slot through behaviour: a panel bound to the wrong row would write under a different index. In the change-button test, the slot is already covered by the seeded values the panel shows.

There are a few edge cases. Several tests reopen the editor on the same panel, and they used to reuse panel members across reopenings. Caching the looked-up pointers (slogan, on, ok) across openEditor calls assumes the panel keeps the same child widgets when it reopens, which the old member reuse implied as well. For the loop over Tslogan and Tmus, I do the lookup by name after each openEditor. The loop over Cdd, Cml and the fourth toggle becomes a loop over name strings, and "ToggleButton1(3)" has to match the name the panel assigns exactly. If a lookup returns null, the test crashes instead of failing cleanly. That is probably acceptable, but it is worth checking whether the shared helper asserts on a missing name.

Nothing else in this file needs to change in behaviour. The harness calls, store write expectations, engine slot checks, colours and row texts stay the same. Includes for QListWidget, QCheckBox and the other widget types may need a look now that the types are named explicitly in child<T> calls. The other test files are going through the same conversion.

For verification, every existing assertion should still pass with identical expected values. The new double-click assertion should show that exactly one write, "slogan/2", happens. After that, the tests should compile no matter whether EditorPanel's and Form1's widget members are public.